When a popover is allowed no arrow, it always shows in the middle of the screen, whatever it was anchored to. On the tablet, the date-range picker opened from the search menu then lands over the master list and hides the rows it filters. An arrowless popover should stand over the middle of its source view and rect, and only fall back to the middle of the screen when it has no anchor. It must stay fully on screen even when the anchor sits in a corner.

In `PopoverPresentationController::frameInWindow`, when no arrow direction is chosen, the code clears `arrowTip_` and returns a rect centred on `windowBounds`. It clamps that rect only against `usable.minX()` and `usable.minY()`. So the source view and rect are ignored entirely in that branch, and nothing keeps a large popover from running off the right or bottom edge. That is why the date picker cannot be steered away from the list.

I want to reuse the `across` lambda the arrowed branches already rely on. It centres a size on a point and clamps it between the low edge and `high - size`. I'll move it above the arrowless branch and centre on the anchor's mid point within `usable`. With no source set, the anchor probably resolves to the window, so the old screen-centred placement falls out for free; that still needs a check. I prefer this to adding a separate "centre over" option, because callers already express intent through the source view and rect. The picker side then needs a host hook that gives the anchor. The tablet master returns the detail map, or failing that the detail view. `presentDatePicker` sets the source view and rect from that hook when a popover controller exists.

The test should fix the frame exactly on a 390 x 844 screen with a 300 x 400 popover and arrows set to 0. A delegate keeps the popover from adapting. Three cases: with no anchor it sits at 45, 222. A wide pane starting at y 400 puts it at 45, 400. A 40-point button in the bottom-right corner is pushed back 8 points inside the screen, to 82, 436. In every case `arrowTip()` must be empty.